Tutorial steps are passed around as bare integers. Calls like BeginTutorialStep(5) or AdvanceTutorial(25, 26) say nothing about which step is meant, and any int is accepted. The Ui interface should take named tutorial steps instead. Every implementation and test double should follow, while logs and recorded transcripts keep showing the same step numbers.

Today rules::Ui declares BeginTutorialStep and EndTutorialStep with an int parameter. The forwarding test's CallLog double logs that int directly, and the test drives it with literals 5 and 12. Those numbers are magic. Reading the travel screen, 5 is the buy-supplies step and 12 is fly-to-sun. The interface is moving to tutorial::Step, so CallLog's overrides have to change signature or they stop overriding and the build breaks. The test calls should name Step::BuySupplies and Step::FlyToSun.

I'll keep the logged text numeric by converting with tutorial::StoredNumber, the same approach RecordingUi and FightScript take. That way the expected call lines in this test probably don't need rewriting. I'm converting at the boundary rather than changing the log to print step names, because the persisted TutorialStep and the other doubles still work in stored numbers. A name-based log would diverge from them. The test should still pin down that each call reaches the underlying Ui with its exact step, so the log lines for begin and end have to carry the stored numbers of the steps passed. I still need to check that StoredNumber maps these two steps to 5 and 12, as the travel screen's AdvanceTutorial calls suggest.